Some of the generated garden art looks wrong. The default fruit body reads as a flat, wide blob rather than an apple. Each cherry is drawn as two overlapping lobes, so it looks like a peanut instead of a single round berry. Dead or dry wood is so close to the live bark colour that it barely stands out on a tree. I want apples that are round, slightly fuller at the shoulders and dimpled at the stalk, single round cherries with a small stalk notch, and dry wood that is clearly paler and greyer.

The default branch of `FruitBody` builds the fruit from two circles of radius 0.78r, set 0.3r to either side of centre, plus a third circle of 0.82r dropped slightly below. It then cuts a 0.2r dimple at the top. Offsets that wide relative to the radii give a broad, two-lobed outline. `Cherries` has a similar problem: it unions two 0.8r circles offset by ±0.3r, so every cherry comes out as a peanut. `DryWood` lightens the bark by only 0.12 and mixes 60% towards `0x8E8777`, which is a fairly dark grey-brown, so dead limbs read almost like live bark.

For the apple I'll keep the union-of-circles approach, because the rest of the function already builds shapes that way. I'll pull the shoulder circles inward to ±0.18r, enlarge them to 0.82r and lift them by 0.05r so the top is fuller. The lower circle grows to 0.86r and sits at +0.08r, which gives a rounder base. The stalk dimple shrinks to 0.16r at -0.95r so it reads as a notch rather than a bite. A cherry should simply be one circle of radius r with a small 0.18r notch just above its top, subtracted at -1.05r. That keeps its shadow and shading calls unchanged, and the stalk endpoints at y - 0.8r still land inside the body. For `DryWood` I'll lighten the bark more, by 0.25, and mix 70% towards a paler `0xA8A08E`, so dead limbs stay warm but clearly bleached.

These changes are visual only, so a test should pin the generated images. Snapshot or contact-sheet checks for fruit and trees will need refreshing. I'll also check that the apple and cherry shapes have a non-empty area at small radii.